When a user enters the capture shortcut they already have, but spelled differently (other casing, modifier order or aliases), the service tries to register it again. It should recognise that the keys are the same. The stored text and the tray label should follow the new spelling, and no new registration should happen, because re-registering the same keys can fail or clash with itself.

Today registerShortcut reads the current shortcut under st.mu. It returns early only when the new accelerator string equals the stored one exactly and shortcuts_.has(current) is true. Any other spelling of the same key combination goes on to shortcuts_.add. That is wasteful at best. Since the old binding is probably still held, the system may also see it as taken, and the user gets a spurious error for an unchanged shortcut. A plain string comparison is the wrong test, so I want an equivalence check, sameShortcut, placed in an accelerator header.

When the registered shortcut matches in that sense, I update st.shortcut to the new text under the lock and clear st.shortcutErr. I only call services_.shell->updateTrayShortcut when a shell exists and the text actually differs. This keeps the exact-equal case as quiet as before. Tests should check that exact and reordered or recased forms make no second add call, that the stored text and tray label change, and that an earlier error is cleared.